The command-line tool has no way to gather everything known about one customer across the registers. Today someone has to search each register by hand, and different spellings of the same name get missed. I want an `orvane-db dossier LOCATION… NAME` command. It should print, as CSV, every record whose customer name contains NAME, ignoring case and accents. Each row should carry its state and details, and each register should be read from the first location given that holds it.

The command table in `commands()` pairs a name, options, positional names, help text and a handler. `runCommand` counts the required positionals, which are the ones not wrapped in brackets. It rejects a call with fewer arguments than required or with more than the declared list. That upper bound rules out a command taking any number of locations followed by a name. So I add a "dossier" entry whose positionals are "LOCATION…" and "NAME". In `runCommand` I lift the upper bound when any declared positional ends with the ellipsis character U+2026. The lower bound stays as it is, so at least one location and the name are still required.

Marking repetition inside the displayed name keeps the usage text and the rule in one place, instead of adding another field to Command. The handler takes the last argument as the name and the rest as locations. The help text has to spell out the columns, the states (open, overdue after the desk's number of days, closed), the ordering (open cases first, then newest), and the first-location-wins rule.

A test should run the dossier over both demo files and check the header row, the set of records listed, and which of them are closed.